Opening a network port against a server that is slow or silent keeps the rest of the program waiting. While the open runs, the window and status line ask whether the port is open, and they stall until the open ends. Those questions should get an answer at once, "not open", while the open is still in progress.

Today OpenPath takes the exclusive PortLock and, while holding it, calls OpenLocked. OpenLocked closes the old socket, connects and, for RFC 2217, runs Negotiate, which waits on the server. Every reader of lock_ blocks for as long as the connect and negotiation take, and that includes IsOpen and Setting. With a silent server this can last the full negotiation timeout. I want to close under the lock and then connect and negotiate holding no lock_ at all, into a local socket and protocol. Only when that succeeds do I take lock_ again to install socket_, protocol_, session_, current_ and reported_. Until then the port reads as closed and its setting stays empty.

Two opens still must not overlap, so a separate open_mutex_ serialises open, close-by-setting and the destructor. It never blocks readers. Negotiate, ReadNegotiation, Decode and WriteControl can no longer use socket_, because socket_ stays null until install, so each takes the socket (and Decode the protocol) as a parameter. On failure the connect path closes only its own local socket. The test opens against a server that never answers. From another thread it checks that IsOpen is false, that Setting().port is 0, and that both answers come back well under the negotiation wait.